The device windows and the panel links get the main panel's serial controls through several hand-copied bundles, rebuilt at every call site. Each copy can drift from the panel. The relay panel, the data window and the links should take the panel's controls directly, without the copying.

Today the test fixture builds a DeviceFrameLinks from deviceControlsView(panel). It then hands PanelDeviceLinks::dataLinks(view) to the 数据采集窗口 and relayLinks(view) to the 开关面板, and gives the same copied struct to PanelDeviceLinks. The app's loadDeviceWindows repeats the same chain. That is three field-by-field copy functions, and the relay image pairs are typed as QWidget* instead of QLabel*. Other components such as RunEngine and HistoryCharts are moving to take the TessalyPanel itself through its view interfaces. So I'm having the device windows take the panel too, and PanelDeviceLinks hold a const DeviceControlsView& in place of its own copy. Its uses of v.frame become v.串口设备汇总, which is the frame the panel already names.

Holding a reference is only sound because the comment already says the panel's controls outlive the links. In the fixture, panel is declared before links, so that holds there. The data and relay windows now probably pick SelectPort[1] and SelectPort[0] themselves. A test should pin that split, so each window still writes to its own port box, images and check boxes. The fixture here then just passes panel straight through.